Saving a site into the saved-sites store breaks the store when it is not a plain file. If the store is a symbolic link, for example to dotfiles kept in a repository, a save replaces the link with an ordinary file, and the linked file never sees the change. If the store is a FIFO or a device, it gets replaced too, and just loading it can hang waiting for a writer. Saves should update a link's target and keep the link. They should write into a FIFO or device in place rather than replace it, the way PDF export already writes. A store that is not a regular file should load as empty, without blocking.

Today both `load` and `change` open `QSettings` directly on `path_`. When `change` syncs, `QSettings` writes through a temporary file and renames it over the path. That rename turns a symlink into a regular file and throws away a FIFO or device node. Reading is just as bad: `QSettings` opening a FIFO blocks until something writes to it. `QSettings` also keeps what it read under the file's name within the process, so a later instance on the same path may not see a change made meanwhile by another process. That weakens the lock-then-reread design that `change` relies on.

I could keep `QSettings` on `path_` and check the file's kind first. That would stop the FIFO hang, but the rename on sync and the per-name cache would stay. Resolving a symlink and handing its target to `QSettings` has the same cache problem and does nothing for devices. So I let `QSettings` work only on a private copy. I make a `QTemporaryDir` per operation and use a fixed file name inside it. A fresh directory means a fresh name each time, so the cache can never hand back stale contents, and whatever `QSettings` does to that file touches nothing of the user's.

The copy is filled only when `writeTargetOf(path_)` says the store would be `WriteTarget::Replaced`, that is, a regular file, and only when it exists. Anything else starts from an empty copy: a non-regular store holds no sites, and nothing ever reads from it. If the temporary directory cannot be made, or the copy fails, the step reports failure. `load` then returns a warning that the sites cannot be read. `change` keeps its existing message that they are left as they are. The `FormatError` handling in `load` stays and now runs against the copy.

For writing, `change` records the copy's bytes before the edit. It lets `QSettings` edit and sync the copy in its own scope, so the sync happens before I read the file back, and it keeps the `AccessError` check. Then it compares the bytes. If they are unchanged, it returns true without touching the store, so a no-op edit neither rewrites a FIFO nor creates a missing store. Otherwise it hands the bytes to `writeWhole`, the same routine the job sheet's `writePdf` now uses, and puts its reason into the error text. That routine replaces a regular file whole and writes a device or FIFO in place. Whether it follows a symlink to its target still needs a look, since the link case depends on it.

The comment above `change` should now say that the store is written the way every file is written. The `QSettings` comment in `load` about damaged files still holds. The lock is still taken next to `path_`, and I should probably check how that behaves next to a FIFO. A store in a directory that does not exist yet still reaches `writeWhole`, which has to create it or report why not.

A test should create a regular store, point a symlink at it, and save through the link. The link must remain a symlink and the real file must list both sites. For a FIFO, `load` must return no sites without blocking. A save with a reader such as `cat` attached must deliver the new site's line, and afterwards `lstat` must still report a FIFO. The existing round-trip, broken-store and two-writer tests should keep passing.